When a node set built from several context nodes contains the same node twice in a row, for example one reached from neighbouring context nodes, normalizing it falls back to a full sort. Such sets should be deduplicated and marked in document order cheaply, without sorting.

Before sorting, NodeSet::normalize checks whether the nodes are already strictly increasing by calling navigator.compareDocumentOrder on each adjacent pair until one is out of order. A single adjacent repeat fails that strict check, so the set takes the slow path even though it is ordered apart from the repeat. These repeats are common when neighbouring context nodes reach the same node.

I will have the scan skip equal neighbours, note that a repeat was seen, and keep testing the distinct pairs. If the whole set is increasing, std::unique removes the repeats and inDocumentOrder is set. This check also saves a document-order comparison for each equal pair. Non-adjacent repeats and out-of-order sets still reach the existing sort path. I need to confirm that <algorithm> is included. Tests should cover an ordered set with adjacent repeats, which should come out deduplicated and ordered; a set without repeats, which should stay unchanged; and an unordered set with repeats, which should still be sorted and deduplicated.